Creating states through an adaptive function's generators costs more than it should. Each attempt builds the full name "_" + machine + "_" + n from scratch and hashes all of it, even though only the number changes between attempts and between calls. Generated names and hashes should stay exactly as they are today, but the fixed part should not be hashed again every time. Separately, the state and transition block pools assume a fixed 16-byte alignment whatever the type they hold.

Today aFuncao::GerarEstado loops: it formats a name with NomeGerado from m->Nome() and ++m->NumeroGerados, hashes the whole string, and retries while FindComponent finds a clash. The name hash is FNV-1a over case-folded bytes, so it is sequential. I can split it into a start value and a "continue over these bytes" step, have HashNome use that, and keep on the machine the prefix "_" + name + "_" with its hash. Each new name then only hashes its digits. I keep the cache on the machine rather than in the function because the prefix depends only on the machine, and many functions share it. The machine can be renamed, so before use I compare the cached prefix's length and middle bytes with Nome() and rebuild it on a mismatch. The digits come from to_chars into a 12-byte buffer, which holds any int32 including a sign. The "counter below zero" path in GerarEstado still has to see the sign. The resulting hash has to match what HashDoNome gives for the full name, including its narrowing to 32 bits. That needs a check, and a test should pin it, along with a rename resetting the prefix.

For the pools, ReservaBlocos should take the alignment from alignof of the type it holds. The chunk header must then grow to 64 so blocks after it can be aligned up to that limit. Existing tests need the extra argument.